The hall of fame, clear-scores and end-of-game entry points are still empty stubs. Their signatures cannot yet support a real scores feature: a finished game's score should be recorded against the layout it was played on, and the hall of fame should show those saved scores.

Right now HallOfFame takes only the game state and an owner widget. ClearAllScores takes the state, host and owner. EndOfGame takes state and owner and only sets g.score to 0. None of them can do the job of a scores table. End of game has no way to know which layout was played, so it cannot file the score under it. Hall of fame has no host to read stored scores from. I am changing the declarations so the real implementations can be written next.

HallOfFame gets the GameHost. ClearAllScores shrinks to just the host, since wiping stored scores needs neither the game state nor a parent widget. EndOfGame gets the host plus a layoutName string. GameWindow resolves that name through lists_.LayoutName(g.layoutIndex), so the wiring does not need access to the layout lists. I'm documenting that EndOfGame leaves score at 0, because the window probably relies on that. The stub definitions and the GameWindow call sites have to change to match. Once the real implementation exists, a test should check that score ends at 0 and that the entry is keyed by the layout name it was passed.